Case-insensitive comparisons in the field-conversion code go through the C library's locale-dependent case folding, while other modules each carry their own hand-written ASCII helpers. We want one locale-independent ASCII case rule used everywhere. The rule for reading text as true (T, t, Y or y first) also sits inside boolean field reading, so other code that needs it has to copy it.

IEqualsPrefix compares each character through std::tolower on an unsigned char cast. That result depends on the current C locale, and the project does touch locales in its date and time code. Under a single-byte locale, bytes above 127 could be folded too, so a prefix match against a keyword would not mean the same thing on every machine. Other files already use their own ASCII-only helpers for the same job, such as Minuscula, Maiusculas and Lower. I want every caller, this one included, to use the shared platform::AsciiLower from platform/LetterCase.h, which only folds A–Z. IEqualsPrefix keeps its guards as they are: it still returns false for empty text and for text longer than the word.

In ValueAsBoolean, the string branch holds the truth rule inline. I am moving it into a public TextReadsAsTrue(std::string_view) so other code can call that one definition instead of copying it. It returns false for empty text and true only when the first character is T, t, Y or y. The header needs <string_view> and the declaration, and the ValueAsBoolean comment should point to the new function. Tests should check that "True", "yes" and "t" read as true, and that "", "false", "N" and "1" read as false. They should also check that a prefix match with non-ASCII bytes gives the same result whatever the locale. I still need to check whether <cctype> is used anywhere else in this file.